The command-line output code keeps its own hand-written list of device column keys and table headers, plus its own CSV line helper, apart from the device column definitions elsewhere. These copies can drift. The output should use the one shared column description, and the redundant CSV helper and its test should go.

Today `deviceKeys()` and `deviceHeaders()` each build a literal QStringList: "mac", "name" and so on up to "sender", and "MAC Address" through "Sender". That order and spelling must match the device columns the use-case layer already defines, but nothing ties them together. I will build both lists from `usecases::kDeviceColumns` with one small helper that takes a pointer to the `key` or `caption` member. The texts are `std::string_view`, so `QString::fromLatin1` is enough. Both lists stay function-local statics, so they are still built once. Deriving them is better than adding a consistency test between two hand-kept lists.

`csvLine` in the output code duplicates the quoting rules and probably has no remaining callers. I still need to check that in the project. Once it goes from the header and source, `OutputTest.CsvQuotesOnlyWhereNeeded` no longer compiles and has to go too. Whatever now writes CSV should probably keep coverage for fields with commas, quotes and line breaks. The remaining output tests, such as `DeviceBytesBecomeOneCharacterEach`, stay as they are. A test should pin the derived key and header order, since machine-readable consumers depend on it.